The main window has no Help menu. A user cannot open the help contents from the window, cannot jump to the pages on mail merge, e-mail templates or mail links, and cannot ask for Ferrowen to become the handler for mail links. There is also no About box that gives the program version. Today help appears only in certain situations. The window should offer all of these from a normal Help menu, with the usual help shortcut. On macOS the About entry should sit where that platform expects it.

At present buildMenu ends after the "fill checked range" action. The window emits signals such as fillCheckedRangeRequested, but nothing for help. The controller already has a help window that can show a topic, since the mailto driver uses HelpTopic::DefaultMailProgram, so the thing missing is a way in from the window. I will end buildMenu with a call to a new buildHelpMenu. That method adds a Help menu containing Contents (bound to QKeySequence::HelpContents), a block of topic items, an item that makes Ferrowen the mail link handler, and About. About gets AboutRole so Qt can move it on macOS.

The form stays free of behaviour and only raises signals: helpContentsRequested, helpTopicRequested(HelpTopic), mailLinkHandlerRequested and aboutRequested. The controller connects these to the help window, the mail-link setup and a message box. I could write one connect per topic, but that repeats the same code three times. Instead I keep a small table of object name, caption and HelpTopic, and each lambda captures its topic by value. Adding a topic later then means adding one row. The header needs to include HelpTopics.h so the signal can carry ferrowen::HelpTopic.

Every action gets a stable objectName (mnuHelp, mnuHelpContents, mnuHelpMailMerge and so on) so tests can locate it. A test should trigger each topic action and check that helpTopicRequested carries the matching topic. It should also confirm that Contents has the help shortcut, that About has AboutRole, and that a help page which cannot be shown produces a warning rather than failing without a word.